When writing a results file fails, the warning only says "Failed opening results file <path>" or "Failed writing results file <path>". It never says why, so a user can't tell a missing directory from a full disk. Each warning should end with the system's reason after a colon, for example ": No such file or directory" or ": No space left on device". The trace line should carry the same reason, and the existing once-per-path reporting should stay as it is.

Today a results write that can't open its file reports "Failed opening results file " plus the path. The test expects that once per path as a warning, with a matching trace line ending in a newline. A second bad path gets its own warning, and later rows to a good file are still written. A failed write, checked against /dev/full, gives "Failed writing results file /dev/full". Neither message carries the cause, although the OS already knows it at the failing call. I want to append ": " and the system's error text to both messages: "No such file or directory" for the missing path and "No space left on device" for /dev/full.

The main risk is capturing the error before anything else can overwrite it. The reason should probably be read right at the failing open or flush, not after later calls have run. The text of the trace should match the warning with a trailing newline, as it does now. The tests need to pin the full strings, including the reason, for the first missing path, its trace, the second path, and /dev/full. They must still check that each path is reported only once across repeated writes. The deduplication key has to stay the path alone, so the same path is still warned about once.